When a value typed into a form field is refused, the message only gives a generic prompt, such as "Please enter an integer." or "Invalid value entered.". It never says which field was wrong or what that field accepts. This matters most when one action, like applying the frequency band, reads several edits at once. Each refusal should name the field and what it accepts, in a single message. Real-number fields should also accept a decimal comma and an exponent (for example "3,78e3"). They should still refuse malformed text such as "3,78,0".

Today the form-actions test checks only that the first message shown equals the bare prompt. It types an empty point number, "high" into fmax, or "fast" into the velocity field, then clicks the band button. The other areas behave the same way. The tools test expects plain "Invalid value entered." for an out-of-range shape factor, and the band-selection unit test expects the same bare text for every refused band. The cause is that a refusal carries no context. The code that reports it knows the prompt but not which edit fed it or what that edit accepts.

My plan is to keep one rule text per field in a shared header, so the app and the tests use the same constants and never copy strings. Each edit gets its rule attached when the form widgets are created. Wherever a field's text is parsed and refused, the message becomes the prompt, a newline, then the rule. One message per refusal is simpler than two boxes. It also lets the tests compare the whole message list exactly, which catches duplicates. Computed refusals get the same treatment. A band is checked in SelectRequestBand. It should name fmax when fmax is negative, fmin when fmin is negative or above fmax, and otherwise the band width. A failed derivation gets its own rule.

One edge case: the trace and point edits re-run the spectrum settings on every text change. If an edit is emptied while the user is typing, that would raise a refusal at each keystroke. So they should act only when the text already parses. A later action that reads the edit then refuses it once. The real-number parser has to take a comma as the decimal mark and accept an exponent with either case and an optional sign. It must still reject two separators, whether two commas or a comma and a dot.

In the form test, I compare each refusal to exactly one message, the prompt joined to that field's rule. The velocity field should accept "3,78e3", "3780,0" and "3.78E+3" with no message, and each should store 3780. The strings "3,78,0" and "3,78.0" should each give one message. The tools, window and band tests also need their expected messages extended with the matching rule.